Some pictures pass every check on the file but are still left out with a reason that does not fit. One example is a PNG at 16 bits a channel, which Qt's reader refuses because decoding it at its own size would need more than Qt lets a decoded picture take. The message then calls it "no picture the game can read", which is wrong. Such files should be reported as too large to show ("das Bild ist zu groß, um es zu zeigen") so that users know to save the photo at a smaller size or bit depth. A test should cover this case.

Today WarumNichtZeigbar reads the file whole and judges it with Vorbefund. If it comes out Zeigbar, the decoder simply made no picture of it, and the message falls back to "no picture". That misses a real case. Every reader except the JPEG one decodes at the picture's own size before scaling it down, and Qt refuses any decoded picture larger than QImageReader::allocationLimit. A 16-bit PNG photo trips that limit even though its bytes are fine. So on the message side, a Zeigbar verdict needs a second look: a Nachbefund that asks a QImageReader for the size and pixel format without decoding. It works out the bytes a QImage would need, with rows padded to four bytes, and compares that against the limit in bytes. The reader has to open the file the way the decoding does, first by the name's extension and then by content. JPEG is excluded, since its reader scales while decoding. An unknown size, an unknown depth, or a limit of zero or less stays KeinBild.

This file only provides the test help. It needs a new damage kind, SechzehnBit, which writes a real 1200 x 900 RGBA64 PNG under the picture's name. I assert that byte 24 of the PNG, its bit depth, is 16 so that the test cannot silently pass with an 8-bit file. Decoded, that picture is about 8.6 MB, which is too small to hit Qt's default limit. So I also add a scoped guard, ZuGrossFuerDenLeser, that sets the allocation limit to 8 MB and puts the old value back when it goes out of scope. Copying the guard is deleted so the limit cannot be restored twice.

The Tisch test that names skipped pictures then damages K0003 with SechzehnBit in place of Fehlt. It holds the guard for the whole run and expects "das Bild ist zu groß, um es zu zeigen" for that file. This pins down both the new verdict and its place in the order of reasons.